While files are being copied, the copy-files progress dialog should show a busy (wait) cursor. That cursor must never stay stuck after the dialog closes, is shown again, or is destroyed. Separately, when copying to a floppy, the "To" field currently reads like "A:\". On this desktop a drive is written without the trailing backslash, so the field should read "A:". The text the engine works with must stay unchanged.

Today CCopyFilesDialog has no notion of a wait cursor. Show() resets cancelled_ and clears the copying_ and to_ labels, and Close() just calls hide(). I want the dialog to own an application override cursor, and that means balancing QApplication::setOverrideCursor against restoreOverrideCursor. Qt keeps these on a stack, so one unmatched push leaves the busy cursor up for the whole session. Scattering raw set/restore calls across callers is error-prone. Instead I'll keep a wait_cursor_ flag, which the header and constructor probably need to declare and initialise to false, and use an idempotent hold/release pair. Release then runs on Show() (a fresh cycle starts clean), on Close(), and in a new destructor, so every exit path unwinds at most one push. Whoever drives the copy still needs checking to see where the hold should be triggered. reject() also needs a look, since it may not pass through Close().

For the "To" field, the engine identifies a floppy by place text ending in its root, such as "A:\". So I'll change only what SetTo displays. I strip one trailing backslash only when the text is at least three characters long and the character before the backslash is a colon. A bare "\" or a path like "C:\dir\" is left as it is. Tests should check that "A:\" displays as "A:", that other paths pass through untouched, and that repeated hold/release calls never leave the override stack unbalanced.